The effect handlers for key off, note cut, retrigger, multi-retrigger, envelope position and the others read and write the single global song state directly. Because of that, their behaviour can only be driven and checked through that one global, and their inputs are hidden from their signatures. I want every effect handler to receive the song state it works on from its caller, with behaviour unchanged. Each behaviour documented as deliberate should also name the test that pins it, and the envelope-position rule for the panning envelope needs such a test.

Today the row handlers take the channel, the pattern cell, a byte and the parameter, and the tick handlers take the channel and the parameter. Any song-wide state they need comes from g_song: TickKeyOff, TickNoteCut and TickRetrigger compare against g_song.row_tick. In the related files, RowPatternBreak, RowSetSpeed and AdvanceOrderPosition change order position, rows, speed and tick countdown on g_song, and GlissandoRound and TargetPitch look up g_song.pitches. The code works, but the handlers depend on a global their signatures do not mention.

I give every row handler and every tick handler a leading SongState& parameter. The replayer probably calls these through a table of function pointers, so they all need one shared type. Handlers that never touch the song, such as RowKeyOff, RowNoteCut, RowRetrigger and TickMultiRetrigger, take the parameter unnamed. That keeps the table uniform without unused-parameter warnings. One option would be to pass only what each handler reads, for example just the row tick. That breaks the shared signature, and pattern break and set speed need most of the song anyway. The pitch helpers are not table entries, so they get the narrower const PitchScale&, because pitches are all they use. The song state goes in as a reference, not a pointer, because there is always a song.

The bodies stay the same apart from reading song instead of g_song. The row-tick checks keep their exact form. Key off fires on row_tick == p, note cut zeroes the volume on row_tick == p, and retrigger fires when p is nonzero and row_tick % p is 0, so a zero parameter still cannot divide by zero. One edge case needs care. RowMultiRetrigger calls TickMultiRetrigger directly when the cell has no note, so it now has to name its song parameter and pass it on. Otherwise the row-tick restart that FastTracker 2 counts would stop compiling. RowPatternBreak likewise passes its song to AdvanceOrderPosition.

Other code has to follow. The declarations in effects.h, the dispatch table and the replayer's call sites need the new signatures. The call sites probably pass g_song for now, since the tests still load through LoadSong and inspect g_song.channels. Every other effect file needs the same change so the table stays consistent. I still need to check that nothing else calls TargetPitch, TonePortaTo or the tick handlers with the old arguments.

While I am in these comments, each behaviour marked deliberate gets a pointer to the test that pins it. The multi-retrigger row-tick counting points to TrackerEffects.MultiRetriggerCountsRowTicks. Set envelope position points to a new test, because nothing covers the rule that the panning envelope follows Lxx only when the volume envelope has its sustain point on.

That new test, TrackerEnvelopes.SetEnvelopePositionMovesPanningOnlyWithVolumeSustain, plays a C-4 on row 0 and L20 on row 1 at four ticks per row. It runs twice, once with a sustained volume shape and once with a falling one, and in both cases the panning envelope is on. After seven ticks the volume envelope tick should be 32 either way. The panning envelope tick should be 32 with sustain and 6 without. This shows the panning envelope jumps only in the sustain case and otherwise keeps advancing one step per tick. The existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.